Two map query functions have names that don't match how their callers use them. Map_UserGraphicExtent returns the cell area a symbol's picture covers, and Map_TrainPartAt reports which train part lies on a cell. The wiring code wraps both as "picture area" and "train cell part". They should be renamed to match, keeping behaviour unchanged.

Map_UserGraphicExtent checks that the code falls in the 49408 to 65535 range, that it has a user code slot and that the variant exists. It then reports the covered columns and rows around the anchor, returning 0 and leaving the outputs untouched when there is no such picture. Map_TrainPartAt returns 0, 1 or 2 depending on whether a train picture, and its second-part flag, lies on the cell. The wiring layer already calls these Wire_McsPictureArea and Wire_McsTrainCellPart. I'll rename them to Map_SymbolPictureArea and Map_TrainCellPart so the map API uses the same words. I won't keep the old names as aliases, since two names for one query just adds noise.

This is a pure rename, so the signatures and bodies stay as they are. The header declarations, the two wiring wrappers and the preview tests all need updating. Other callers probably exist and still need a search. The existing tests already pin down the behaviour: no placement block, a non-user code and a missing variant all return 0, the outputs stay untouched, null outputs are allowed, and the train part is nonzero only on the placed train's cells. They only need the new names.